The headless end-to-end test compiles the Spin script and runs the game for 30 virtual frames. It wraps the game in a 300-second timeout, and that limit can kill the process on slow or heavily loaded machines before it finishes. That failure is spurious. The test should only fail when the engine itself misbehaves, not when the build machine is slow.

The test builds Game.dat with zsc and then launches vorlund inside the game directory. It runs headless, with dummy SDL video and audio drivers, ZUN_VIRTUAL_CLOCK=1 and ZUN_FRAMES=30, all under `timeout 300`. It expects an exit status of 0 and the "Ran 30 frames without a display" line in the output. The frame count is fixed and the clock is virtual, so the work to be done is deterministic. The only part that varies is wall-clock cost: startup, asset loading, and probably slower sanitizer or debug builds. If timeout kills the process, the status is nonzero and the test fails even though nothing is wrong with the engine.

I will raise the limit to 600 seconds. I will not lower ZUN_FRAMES, because that would weaken what the test checks. I will not remove the timeout either, because a real hang must still end the run instead of stalling CI. The assertions stay the same: exit status 0 and the frame message. A genuine deadlock still fails, just later.